The memory total can be taken again on the interface thread, before a graph build once the graphics driver is loaded, while worker threads are allocating against the budget limits derived from it. These two paths race today. They need to be made thread-safe, so that refreshing the total mid-run cannot corrupt or tear the limits workers read.

Workers call BudgetMalloc, BudgetFree and GlobalBudgetLimit. These probably read the physical memory total and the limits derived from it. Meanwhile RefreshMemoryTotal and SetPhysicalMemoryTotal rewrite that state from the interface thread. If the total and the limits are plain shared values, a concurrent refresh is a data race, and workers could see a half-updated limit. The fix is probably to store the total atomically, or guard the refresh and the derived limits together, rather than relying on the refresh only happening while no worker runs. That ordering assumption breaks once the total is taken again before each graph build. The existing concurrency test already checks that the count returns to exactly zero. This guard must not disturb that accounting.

The test should run a worker that loops over allocate, free and read-limit, while the main thread repeatedly refreshes the total and alternates between kOneGiB and kTwoGiB. The refreshes must overlap real worker activity, so the main loop keeps going past 200 iterations until the worker has completed at least two rounds. A sanitizer build then reports any remaining race, and the test asserts that the worker made progress.